When a package is written, the settings file records the program's path relative to the install folder. That path is written through the ANSI profile functions, so a program whose path has characters outside the system code page gets them replaced, and the launcher cannot find the program later. This happens with, for example, a Hangul folder name on a Chinese-locale machine. The settings file should keep such a path exactly. A settings file whose path the code page can spell should stay in the same form that earlier builds wrote and read.

WriteSettingsFile currently combines the install folder with the settings file name. It calls WritePrivateProfileStringA to store relativeProgram under the settings section and program key. It then probes the session section with GetPrivateProfileSectionA into a 16-byte buffer. If that section is empty, it writes the clean-up and save-settings keys as "1". All of these calls take the path and the value as ANSI strings. Our strings are UTF-8 internally, so any character the system code page lacks is already lost at the API boundary, both in the file name and in the value. ExtractLauncher also uses FindResourceA with a narrow type string, which does not fit the move to wide calls.

Switching to the W profile functions alone does not fix this. The Windows profile functions write a file in UTF-16 only if the file already begins with the UTF-16 LE byte-order mark. Otherwise they write in the ANSI code page, and the value is lost all the same. So before writing, the file itself must be UTF-16. One option is to always make it UTF-16. But a file that earlier builds or other tools read as code-page text should not change form for no reason. The log in the other file follows the same rule: code page when everything fits, UTF-16 with the mark otherwise. I follow the same rule here. I try SystemCodePage().FromUtf8 on relativeProgram. Only when it fails do I convert the file.

Converting the file means reading whatever is already there with ReadWholeFile. A read failure means the whole call fails. A missing file is fine, and it becomes just the mark. If the file already starts with FF FE, I leave it untouched. If it starts with the UTF-8 mark EF BB BF, I take the rest as UTF-8. Anything else I treat as system code page text and convert it with ToUtf8. I then re-encode the text with text::Utf16LeFromUtf8 behind FF FE and write it with WriteFileAtomically. That way a crash cannot leave a half-converted settings file. The existing keys, including any session section, keep their content. That matters because the "section already exists" check must still see an earlier session section and leave it alone.

After that, every profile call goes through the W forms. WidePath is used for the file path, so a long or non-code-page install folder also works. The section and key names come from Wide(...). The session probe becomes a 16-wchar_t buffer with its count given in characters, not bytes. The logic stays the same: any existing content in the session section means return true; otherwise both keys are written. In ExtractLauncher, the resource type becomes a wide literal and the lookup uses FindResourceW with MAKEINTRESOURCEW. Resource loading itself does not change.

One edge case: a path the code page can spell, written into a file that is already UTF-16, still works. The W functions keep writing UTF-16 there, and I skip conversion. Another is a code-page path with an existing ANSI file. That file stays ANSI, as before. The reader side, wherever the launcher reads the program key back, probably needs to use GetPrivateProfileStringW too, or the value will be lost on the way in. I need to check that.

Tests should pin down four cases. First, a program path with Hangul under a non-Korean code page round-trips through the settings file. Second, the file then starts with FF FE and still holds earlier keys, with the session values kept. Third, a code-page-only path leaves a new file with no mark, readable as before. Fourth, a second write does not re-convert or duplicate the session keys.